On the Devices page, the status label under the sign-in hint stays in the layout even when it has no message. This leaves an empty gap above the device list. The label should appear only while it has text, such as the confirmation after a device is removed. It should disappear once the text is cleared, for example on sign-out.

Today DevicesPage builds m_status with makePlainLabel and an empty string, then adds it to the layout between the hint and the device card. setStatus only calls setText. When the text is empty the label still takes part in the layout, and with the layout's spacing it leaves a visible blank band above the list. The simplest fix is to hide the label when it is created and to tie its visibility to the text in setStatus, so it shows when the text is non-empty and hides otherwise. All status changes go through setStatus, so this keeps the text and the visibility in step in one place. I prefer this to removing and re-adding the widget, or to zeroing its height or margins.

The edge case is clearing the text. After sign-out the text is empty, so the label must be hidden again, not just blanked. The existing device-removal test should check that the label is not hidden while it shows "The device was removed from your account.". It should also check that the label is hidden after signOut, when its text is empty.